The transform buffer keeps every sample it is ever given, so an edge fed from /tf keeps growing for as long as the process runs. A peer sending many samples with one stamp can grow an edge without any limit. The buffer also cannot tell /tf_static from /tf. A static transform is only timeless by accident, while its edge holds one sample, and a one-sample dynamic edge wrongly answers lookups at any time, however old. I want tf2-like behaviour: a configurable cache time with tf2's 10 s default, bounded edges, and static transforms that hold at every time.

Today `TfBuffer::insert` appends or inserts in order into the edge's sample vector and never removes anything. `evaluate` treats an edge with one sample as valid at every time, so /tf_static only works because a static edge usually holds one sample. For the same reason a dynamic edge that has received one message answers a lookup a year in the past. Memory also grows without bound on a long-running listener. Both problems come from the buffer having no notion of time horizon and none of static versus dynamic.

I'll give the buffer a cache time, defaulting to tf2's 10 s and settable through the constructor, plus a value that keeps everything. I'll also add an `is_static` flag on `insert` and `insert_tf_message`, and store it on the `Edge`. A static insert, or any insert into an edge that is currently static, replaces the samples with the single new one and sets the flag to the new sample's kind. A static edge therefore holds exactly one sample, and a dynamic sample turns it back into a dynamic edge without carrying the static sample along. After a dynamic insert, I prune from the front everything older than the newest stamp minus the cache time, found by `lower_bound`, so samples exactly at the boundary stay. I also cap the edge at `kMaxSamplesPerEdge`, because equal stamps defeat a purely time-based cut. A simple count cap alone would not match tf2's semantics, and a time cut alone does not bound the many-equal-stamps case, so both are needed.

The boundary computation needs care. Newest minus cache time can underflow for stamps near the minimum of `Stamp`, so a helper `cache_start` returns the minimum in that case and whenever the cache time is the keep-all value. In `evaluate`, static edges and latest lookups return the sample directly. For dynamic edges, a time before `cache_start(newest)` now fails with Extrapolation even when only one sample exists. A single sample still answers any later time, including times after it, which keeps the existing single-sample behaviour within the window. An out-of-order insert older than the window is dropped at once by the pruning, which is consistent with tf2.

Two existing tests rely on keeping everything. The full-`Stamp`-range ratio test and the signed-seconds message test probably span more than 10 s, so they should construct with the keep-all value. On the C interface side, `drain` must pass `is_static` so the /tf_static subscriber inserts static samples. How the cache time reaches the handle probably needs a look where the tf object is created. The header comments for `insert` and `lookup` should describe the forgetting and the Extrapolation rule.

The tests should pin down several things. With a 2 s cache and samples every 0.1 s up to 10 s, exactly 8 s to 10 s survive, 21 samples. A lookup at 7 s fails while 9 s interpolates. A lone sample at 10 s rejects 7 s but accepts 8 s and a far later time. The default cache time is 10 s. A static transform answers at negative, zero and far-future times and composes with a dynamic edge. Re-inserting it static keeps one sample, and a dynamic insert then makes old times fail. Inserting the cap plus ten samples with one stamp leaves exactly the cap.